The simulator's SPI EEPROM factory looks parts up by name in its table with its own hand-written loop. Other chip tables now share a common name lookup. Make this factory find parts the same way. An unknown name should still yield no model.

Right now MakeSpiEepromChip walks kSpiParts itself. It skips entries whose name differs. On a match it fills a SpiEepromModel::Config with size, pageSize and name and returns the model. It falls through to nullptr when nothing matches. The chip catalogue side has just replaced its own copy of this loop, the constexpr C() over kChips, with a shared RecordNamed helper. I want the simulator to stop carrying a private copy as well, so I'll use a NamedPart helper from sim/models/named_parts.h. That helper probably needs checking or writing next to the other models. It takes the table and the name and returns a pointer, or null when there is no match.

A pointer return fits here better than the throwing, reference-returning catalogue helper. An unknown part at runtime is a normal case, and the caller must still get nullptr. Nothing else in the function should change: the same three fields are copied and the model is built as before. A test should check that a known part name gives a model with the table's size and page size. It should also check that an unknown name, and the empty string, return nullptr.